When long work runs, the window is supposed to lock the user out until it finishes. Today only the recent-file entries and the pocket items switch off. Every other menu item and toolbar button stays live, so the user can start a second command in the middle of the first. The commands also don't keep up with play. Selecting pieces, solving the puzzle or moving pieces into or out of a pocket leaves their enabled and checked states stale. The pocket buttons don't show whether a pocket holds anything. All menu items and toolbar buttons should follow the game's current state.

Right now SetUiEnabled walks MI_FileLast and MI_Pockets itself and sets each one's enabled flag by hand. Its own comment says the rest of the menus and the toolbar are placed by the command table. So the switch only reaches the items this window owns. UpdateWindowButton just ticks the pocket action from the window's Visible flag, and RedrawField never touches command state. That explains both symptoms. Disabling is partial, and nothing recomputes enablement after play changes a selection, the solved state or what a pocket holds.

I don't want to grow the hand-written loops to cover every action. The command table already knows each command's conditions. So I'll store the flag in bUiEnabled and call UpdateCommands. That one recompute respects the flag and the game state for menus and toolbar together. RedrawField is where play shows its results, so calling UpdateCommands at the end of it catches the selection, solved and weight changes without extra hooks. It probably costs a little per redraw. That seems acceptable, but the recompute should stay cheap.

For pockets, UpdateWindowButton now works out whether any live piece has that pocket's Win. It scans only the first PieceCount entries, and only when Game exists and Paths.bJigLoaded is set. It then sets the toolbar glyph to kGlyphPocketFull or kGlyphPocketEmpty, and leaves the tick and latch to UpdateCommands. P_Toolbar may still be null during startup, so I guard it. The out-of-range window check stays. This needs the toolbar header and std::any_of from <algorithm>; I still need to check whether that comes in through an existing include. Tests should pin down several things. Every toolbar button and menu item goes disabled while SetUiEnabled(false) holds, and all come back afterwards. Selecting or solving flips the dependent commands after a redraw. A pocket's glyph changes as pieces move into it and out of it.